The cam check produces its warnings as finished English sentences built with printf-style formatting. Nothing else can read the underlying values or render them differently, and every caller has to resample the turn to get both the check and the running figures. The check should instead report coded notices that carry their numbers, so a report or program can phrase or translate them. It should also give the working contour's smallest concave radius, which is the largest cutter that fits. It should be able to run on turn points that were already sampled, so one analysis pass can share them with the dynamics.

Right now CamCheck keeps its warnings as a std::vector<std::string>. They are built by a variadic `sentence` helper that formats into a fixed 512-byte buffer, plus an `angleList` joiner. The degree signs, decimal places and wording are locked inside the check. CamDynamics does the same. The report then only passes the strings through and cannot change the wording or its precision. The check also reports concave stretches but no figure for how tight they are, which is the number a machinist needs to pick a cutter.

I'm replacing the strings with Notice values from the text layer. Each one carries a NoticeCode, such as PRESSURE_ANGLE_RISE or FLAT_FACE_CUSP, and its numbers: for a pressure angle, the peak value, where it occurs, and the limit. The report probably turns these into English through the english text helpers, and that formatting code needs a look so it prints what the old sentences said. I'm also adding a `minConcaveRadius` as std::optional<AngleExtreme>. It stays empty where the contour is nowhere concave or crosses itself, since no radius makes sense there. I'm declaring checkTurn(const TurnPoints&) next to checkCam, using a forward declaration so this header doesn't pull in the scan. checkCam keeps its perDegree sampling. The dynamics get a matching camDynamics overload, so one analysis can build TurnPoints once and feed both. The phase comparison for the pressure angle moves to clearlyAbove, so near-equal segment peaks no longer swap on rounding noise.

Tests should pin down the notice code and argument order for each warning, and an empty minConcaveRadius for convex and self-crossing contours. They should also check that checkTurn on a scanAngles grid gives the same result as checkCam at the same perDegree.